Script lines that place the pointer, such as point and polygon, need to refuse coordinates a user could not mean. Hexadecimal words like 0x10 and positions far beyond any building, like 2e7, are examples. Each refusal should give its line number and reason, and the project should be left untouched, as other hostile values already are.

The strict reader for a typed number lives privately in the element-editing verbs as number, next to the kFarthest limit of 1e6 metres. It takes an optional sign, digits, an optional point and exponent, and refuses hex, NaN, infinity and overflow. The pointer verbs cannot reach it, so they probably read their words more loosely; strtod alone would take 0x10 and would pass 2e7 through. Rather than copy the reader, I am moving it into the shared script code as scriptNumber, with the limit as kScriptFarthest. numberWord, lengthWord, parameterValue and dragElement then call the shared versions, so every verb applies one rule.

The test table pins two cases. The first is "point 0x10 0", which must fail with the ordinary message that "0x10" is not a number (x). The second is "polygon 1 1 2 2e7". That word is a well-formed number, so the limit has to refuse it, and the message must name the y of a vertex and the 1000 km bound. The existing fixture check should show that the project file is unchanged after each refusal.